Several providers split request paths into tokens, each in its own way: some with a BSTR-based tokenizer, some with locally copied delimiter sets. They should all share one tokenizer and one delimiter definition, so that every provider reads the same path the same way. The shared Tokens helper should accept whatever text these callers already hold.

Tokens today takes a const std::u16string& and returns copies of the pieces between runs of delimiters. The callers I want to move onto it don't all hold a std::u16string. The SNMP path reader has a raw BSTR tail. The session listing loop has per-item text. If the parameter stays a string reference, each of those callers would build a temporary string just to call the helper. Taking a std::u16string_view lets them pass a view over what they already have, and any std::u16string caller still converts implicitly. The body barely changes, because find_first_not_of, find_first_of, size and substr all exist on the view with the same meaning.

The one catch is that substr on a view returns a view. A view cannot be push_back'd into a vector of std::u16string, because that conversion is explicit. Switching to emplace_back constructs each owned string from the view. The header declaration has to change the same way.

A test should check three things:
- runs of delimiters collapse into a single separator;
- leading and trailing delimiters produce no empty tokens;
- a view that doesn't cover its whole buffer is tokenized only within its own bounds.